The value library's table of contents is only a flat list of "table.column" strings, in no fixed order. A browser of the library cannot show its groups, lists and columns as a tree, and the order may not be the one the library's author chose. Changes to a writable XML library (adding, appending or dropping a list) go only to its private working copy, so they are lost at Close. Failed changes also give no reason. The library should offer the table of contents as a tree in catalogue order. Changes to an XML library should be saved to its file, or not made at all, and failures should be explained through LastError.

Today LoadTOCLocked walks the catalogue in three nested queries: visible top-level groups, then their tables, then those tables' columns. It pushes "table.column" into toc_ for every column except Name. None of the queries has an order by, so the order is whatever SQLite returns. AppendTable, AddList and DropTable each check opened_, source_ and writable_, then act on source_ directly. For an XML library, source_ is the private SQLite import, which the header says is deleted at Close, so these changes never reach the XML file. LastError only relays source_->LastError(), so a refusal for a missing group or list says nothing. AddList also looks up its parent by Name alone, so a table with the same name as the intended group could be picked.

For the tree, I'll add an overload LoadTOC(LibraryTreeSink*) and have LoadTOCLocked take the sink. The sink's AddNode returns a node id, and that id becomes the parent for the next level: groups under kRoot, lists under their group, columns under their list. A callback keeps the library free of any UI types. Passing nullptr from the existing LoadTOC() and from Open keeps those paths unchanged. toc_ is still filled exactly as before, but every query gets "order by ID" so both the flat list and the tree follow catalogue order. The Name column stays out of both.

For changes, I want one wrapper, ChangeLocked, rather than copying the logic into three entry points. It clears error_ and refuses, with a message, a library that isn't open writable. For a plain SQLite file (importFile_ empty) it simply runs the change, as before. For an imported XML library it first asks WhyNotWritable about path_, so a file that can't be saved is never changed at all. It then wraps the change and ExportXmlLocked(path_) in begin/commit. Exporting only at Close would report a failure far too late. Exporting without a transaction would let the library and the file drift apart when the export fails. On any failure it takes the source's error if none is set, rolls back, and clears cache_, because lists read during the change may hold rolled-back rows. The bodies move into AddListLocked and DropTableLocked, and AppendLocked already exists.

Smaller fixes go in along the way. AddList's parent lookup gains IsTable=0 and says which group is missing. DropTable says which list is missing. AddList calls ForgetLocked on the new table so nothing cached under that name survives. LastError returns error_ when it is set, or when there is no source, and otherwise falls back to the source's text.

Elsewhere, the header needs the overload, the private helpers and error_. LibraryTreeSink needs its NodeKind (Group, List, Column) and kRoot. ExportXmlLocked must write every catalogued list, not only the built-in tables, or saving a change would drop user lists. The header's ExportXML description already promises that, along with leaving the file as it was on failure. I still need to check that WhyNotWritable exists in the vlibrary helpers.

Tests should pin down several things. Tree nodes should arrive in ID order with correct parent links. A list added to an XML library should still be there after Close and reopen. An unwritable XML file should leave both library and file unchanged, with LastError explaining why. AddList should fail with a message when the parent is actually a table. The fuzzer gets a checking sink that aborts on an unknown parent, or on a kind whose value differs from its depth, and it requires LoadTOC to succeed on any library that imported.